Spreadsheet rows inside an area's vertex list take a lot of memory, since every cell is held as a full text string even when it is short and plain. Large files load many such rows, so the footprint adds up. The row cells are moving to a more compact text representation, and the section reading and writing code has to keep working with them. Saved files must stay exactly as they are now, including cells that contain line breaks or the separator. Loading must also keep sharing repeated values between consecutive rows. Owner and other sections that still use plain strings must behave as before.

Today the generic helpers gravaItens and leItens assume every field is a QString. On writing, each field goes through AcrescentaCelula, which probably handles the separator, the 0x03 marker and line breaks. On reading, leItens takes a QString& for the destination. If the previous item has an equal value for the same position, it assigns that value so the data is shared. Otherwise it stores CelulaDaLinha(texto), which turns 0x03 back into CR LF. The area section passes lambdas that return QString& through CampoLinha. Once tLinhaPlanilha holds compact text instead, all of these types break.

I want the helpers to stay generic, because the owners section still feeds them QString fields. So the field-specific work goes into small overloads: one for writing a field and one for defining it from a read view. The QString versions just do what the code does now. I could convert the compact field to a QString and reuse AcrescentaCelula, but that builds a throwaway string for every cell on every save, which works against the point of the change. Instead, the compact write overload visits the underlying storage, which can be either 8-bit chars or QChars. It scans for SEP, 0x03, CR and LF. If none appear, it appends SEP and the raw text straight onto the line. If any appear, it falls back to toString() plus AcrescentaCelula, so the escaping stays in one place and the output stays identical. A char must be cast through unsigned char before comparing, so that bytes above 0x7F don't turn negative and match by accident.

The read path works the same way in reverse. The compact read overload only goes through CelulaDaLinha when the view contains 0x03. Otherwise it builds the compact text directly from the view and skips the intermediate QString. In leItens, the destination and the previous value become auto&. The equality shortcut then needs the compact type to provide size() and a comparison with QStringView, which I still need to check. Assigning igual should keep sharing, or at least copying, a compact value, which is still cheaper than reparsing.

Other places follow from the type change. The lambdas in leSecaoAreas and GravaSecaoAreas must return TextoCompacto&, const in the writer. CampoLinha and the member-pointer table CamposLinhaPlanilha need the new type. LimpaArea can no longer assign QString() through a QString member pointer, so it clears each field instead. Anything else that reads row cells as QString probably needs a look too.

Tests should round-trip an area section and compare the saved text byte for byte with the current output. The cases to cover are plain ASCII cells, cells with accented Latin-1 characters, and cells with characters beyond Latin-1, which probably force the wide storage. Cells with embedded CR LF, with the separator, and with the 0x03 marker also belong in the set. Empty cells and consecutive rows with repeated values should load to the same content as before.